When the POSIX process runner is given a working folder it cannot switch to, the failure goes unnoticed. If the spawn setup fails, the process still starts, only in the wrong directory. A failed setup should make Run report failure rather than launch a misplaced process.

Right now PosixProcessRunner::Run ignores the return value of posix_spawn_file_actions_init. It also ignores the result of posix_spawn_file_actions_addchdir_np when workingFolder is non-empty, and then calls posix_spawn no matter what. If adding the chdir action fails, the child runs in the parent's directory and Run still returns true whenever posix_spawn itself succeeds. If init fails, we go on to use and destroy an action object that was never initialised.

I'll return false straight away when init fails, since there is nothing to destroy yet. Then I'll put the addchdir result into started, using 0 when no folder is requested, and call posix_spawn only if that is still 0. Sharing the one variable means destroy always runs once and the existing started != 0 check handles both failures, with no extra exit path. A test should check that an empty folder still spawns, and that a failing addchdir makes Run return false without starting a process.